Three gaps in the dataset layer. After a re-read without a key field, the cursor always keeps its record number, and the last record takes over when the list has shrunk. Some screens instead want to go back to the first record, or always go to the first. Filters built from what a user types have to splice that text into the expression, so a quote or an "or" in the text breaks it or changes its meaning. Mistakes in calling code, such as an unknown field, a missing parameter or a dataset that is not being edited, are reported the same way as real database failures, so the two cannot be told apart.

Today `refresh` remembers `recNo()`, reads, and tries `locate` when a key field was given. If that fails and the remembered number is at least 1, it calls `setRecNo(remembered)`. The header says the last record stands in when the list has become shorter. That is the only policy. A caller that wants "same position if it still exists, otherwise the first" cannot get it, because after the call it cannot tell whether the position was clamped.

I am making `refresh` take a `Fallback` with three values. `Position` keeps today's behaviour and is the default, so existing callers do not change. `PositionOrFirst` calls `setRecNo` only while `remembered <= recordCount()`. `First` never calls it. For the last two modes, the cursor stays wherever `load` leaves it, which is probably the first record; the test expectations assume that. A boolean cannot express three outcomes, and clamping in every caller would repeat the comparison everywhere. Some cases stay as they are: a located key still wins over any fallback, and an empty dataset (remembered below 1) still gets no `setRecNo`.

For filters, the user's text should arrive as a value, not as part of the expression. `setFilter` gains a `QVariantMap` that goes straight to `FilterExpression::parse`. There, `:name` becomes a parameter token, and names are lowercased on both sides so lookup ignores case. The value replaces the token where a literal would sit, so a quote inside it is just a character, and a number stays a number for numeric comparison. `setFilter` still parses before it assigns `filterText_` and `filterExpression_`, so a bad expression or a missing parameter leaves the old filter in place.

On errors, every throw in this file is about the caller's misuse rather than the server. That covers `setValue` outside edit or insert, an unknown parameter name, an unknown field in `fieldByName`, `locate` or the filter, no current record, `append` on a closed dataset, and `post` or `deleteRecord` without an update table. These should raise `InternalError` instead of `DatabaseError`. Filter syntax errors move with them, and `Command::setParam` changes the same way. `DatabaseError` remains for real execution failures, so the include stays where it is still needed.

Separately, I am adding `setParams` taking a `QVariantMap` to `Dataset` and `Command`. It simply loops over `setParam`, so an unknown name still throws rather than being silently dropped. That lets a caller pass the same map to the query and to the filter.

Tests should pin down several things. For refresh, use four rows ordered by n, stand on record 4 or 2, delete n = 4, and refresh without a key. `Position` should land on 3 and 2, `PositionOrFirst` on 1 and 2, and `First` on 1. For the filter, a prefix pattern containing a quote and "or" should match literally, and an injection-shaped value should not widen the match. Mixed-case parameter names should bind, a numeric parameter should compare as a number, and a missing parameter should throw `InternalError`. Existing tests that expect `DatabaseError` for an unknown field or a broken filter need to expect `InternalError` now.